Two download tests make the simulated download take longer than they need, which slows the test suite: the one with two units downloading at once, and the one that follows it. The wanted outcome is shorter simulated download times that still leave each test room to observe downloads in progress, so the suite runs faster.

In both tests the simulated download length comes from what is written to state/download_seconds before start_download is called. The first test, downloads_into_two_units_go_at_once, writes 4 seconds. It starts a download on 1-1.1, reads until progress_begun, and probably then starts a second unit while the first is still running. The test after it writes 3 seconds, reads until progress_begun, and goes on from there. Each second written is paid in real wall time on every run. The tests only need the download to last long enough for overlap or for whatever they check mid-download, so I can lower both values by one second: 3 for the concurrency test and 2 for the other.

The risk is the margin. If the window gets too short, the second download in the concurrency test could start after the first has already finished, and the test would become flaky. I still need to check that the later steps and read_until timeouts leave room with 3 seconds and 2 seconds. I'm keeping the values as whole seconds because the stub format may not accept fractions, and I haven't confirmed that it does. The assertions themselves stay the same.